Network fetches still run on the GUI thread. The update check freezes the window until its page arrives, and so does each board refresh, up to the fetch time limit. The update download already runs on its own detached thread, but that thread shows its message box from off the GUI thread and cannot be stopped. We want slow or silent hosts never to hold up the program. Results should be handled back on the GUI thread, and only while the window that asked for them still exists. At shutdown, any pending fetch should end at once rather than keep the program waiting.

Today the only tool for work off the GUI thread is StartWorkerThread. It starts a detached thread, the routine has to own everything it touches, and it returns false when given nothing to run. Nothing comes back from it. So CheckForUpdate calls LetPendingMessagesRun to let the window paint and then blocks in WebGet. DownloadUpdate runs on the worker and calls MessageBox right there, off the GUI thread. The board refresh also fetches inline, and its test only bounds the whole refresh to under 10 s. The root problem is that the code has no way to hand a result back to the GUI thread, and no way to end a fetch that hangs.

I will replace StartWorkerThread with RunInBackground. It takes a QObject context, work that returns a value, and an answer that receives that value. The work runs on another thread. The answer is posted to the GUI thread and is dropped if the context has been destroyed by then. Tying the answer to a QObject, instead of keeping a detached thread that owns its data, lets a window ask for something and simply go away. I also need a way to stop background work. After StopBackgroundWork, a fetch that is already waiting must return quickly, its answer must not be delivered, and every later WebGet must fail at once with an empty result until AllowBackgroundWork is called. WebGet probably has to check a shared stop flag while it waits; I still need to look at how its wait loop is built.

The edge cases matter. The answer must never run before RunInBackground returns, even when the work is trivial, so callers can finish setting up after the call. A context destroyed after the work has finished but before the answer is delivered must see no answer at all. A silent host would otherwise hold the fetch for 60 s. Stopping must cut that short, not just skip the answer.

The callers have to change with it. CheckForUpdate takes a context and a done callback, and its page handling moves into AnswerUpdatePage so that code runs on the GUI thread. DownloadUpdate returns an UpdateMessage instead of showing one. Its answer is bound to the application instance because the download outlives the Update window. The board refresh becomes asynchronous: a tick returns at once, and ticks that come while a refresh is running are skipped, which the board tests observe through BoardRefreshRunning. The shutdown path probably has to call StopBackgroundWork, which I still need to check.

The tests need to show several things. The work runs on a different thread from the GUI. The answer arrives on the GUI thread and is not there when the call returns. An answer is dropped when its context is gone, even though the work itself ran. Against a silent loopback server, stopping takes well under 5 s, no answer arrives, and a following WebGet returns "". The test must then call AllowBackgroundWork so later tests can fetch again.